When the patch client restarts itself to patch files in use, the post-patch command goes on the self-patcher's command line. That includes a launcher password or token, such as "-password hunter2". While the self-patcher waits for its parent to end, any user on the machine can read that command line under /proc. Secrets should stay off the self-patcher's command line, and the restarted launcher should still get exactly the arguments the user gave. If a hand-over is malformed, incomplete or unexpected, the self-patcher should refuse before it changes or starts anything. Commands without secrets should work as they do today.

Today the restart path has the self-patcher carry the whole post-patch command in its own argv. BlankOwnSecrets can overwrite its secret arguments with '*' once it is running. That still leaves a window between exec and the blanking, and the value has to exist in that argv for the self-patcher to pass it on. The fix has to keep the value out of argv from the start. The command will hold only a placeholder word where each secret value was, and the values will travel on a separate channel.

For that channel I want a memfd that the client fills and seals with write, shrink and grow seals. The child finds it at a fixed descriptor, kHandedSecretsDescriptor (3), and an environment variable names that descriptor. The values are stored in order, each ended by a 0 byte. I am not using a pipe, even though pipes are the obvious way to pass bytes to a child. The reader cannot know a pipe's size up front, and the contents can change after the reader checks them. Sealing fixes the size and bytes, so the reader can check size, count and encoding before it acts on anything. A pipe, or a memfd that is not sealed, gets refused as "not a sealed file". That descriptor is left open, because the self-patcher does not own it. A sealed file that the variable names gets taken and closed, whether or not it is refused. The variable is unset in every case, so the launcher never sees it.

There are many edge cases, and I want each one refused with its own log text before the self-patcher changes or starts anything. The descriptor number may be empty, non-numeric, huge (parsing stops past 100000000), 0 to 2, or not open. The file may hold 0 bytes or more than kMaxHandedSecretsBytes, and the limit itself must still pass. A value may be unterminated, empty, or not valid UTF-8. The number of values may not match the number of placeholder words, in either direction, and a placeholder word with no hand-over at all must be refused too. Some things must not count as secrets. A placeholder that sits where no secret goes, such as a bare first argument, stays literal text. Handed values are never expanded, so "a%ELD_X%b" arrives as written while an ordinary "%ELD_X%" argument still expands. A password typed by hand, with no hand-over, passes through unchanged. No handed value may ever appear in the log.

SealHandedSecrets must return a descriptor above 3. The starter dup2s the file onto 3 in the child, and if the file is already at 3 the dup2 does nothing and the close-on-exec flag survives. The function must also reject anything the reader would refuse, with EINVAL: no values, an empty value, a value holding a 0 byte, or content over the limit.

Beyond this test file, I need the constants and the functions TakeHandedSecrets and SealHandedSecrets in the platform command-line code. The client's starter has to replace each secret value with the placeholder, set the variable only for the child, and keep no copy of the memfd open. It also has to drop any stale variable of that name from its own environment. The restart path probably needs to take the secrets first and put them back into the launcher's argv.

The tests will pin down several things. A table of cases runs through the host program and checks the launcher's argv, that only descriptors 0, 1 and 2 are open, that the variable is unset, the refusal log text, and which descriptors end up closed. A seeded random run compares the reader against a hand-written oracle and round-trips well-formed values through SealHandedSecrets. A real posix_spawn test, using closefrom and a sleeping parent, reads /proc/<pid>/cmdline while the self-patcher waits and expects the placeholder there and no secret. It also checks that no handed-secrets memfd remains open in that process.